When tavix2 tries to hand over to the desktop program and launching it fails, nothing is reported and execution silently continues in the current mode. Users need a clear error on stderr naming the program that could not be started and the reason.

HandOverToDesktop parses the command line and returns if the mode should not run on the desktop. Otherwise it gets the program directory and, when that is non-empty, calls ReplaceProcess with dir plus desktopProgram. If the exec succeeds the process is gone. If it fails, control just falls out of the function, so the caller carries on as if no hand-over had been attempted and the user never learns why. I'm assuming ReplaceProcess returns an errno-style int on failure, probably the errno left by the exec call. That needs checking, and if it currently returns void it has to be changed so the error can be reported.

I'll flip the empty-dir check into an early return, build the full program path once, and print "tavix2: cannot start <path>: <strerror>" to std::cerr. That needs <cstring> and <iostream>. The function still returns afterward, so the fallback behaviour stays the same. An empty dir stays silent, because there is no path to report. A test should force ReplaceProcess to fail, for example with a missing binary, and check the message text and that the function returns.